On the convert page, the widget in the eighth name slot of the file-list controls, probably the one that shows how many videos are listed, gets no object name, unlike its neighbours. Tests and anything else that looks widgets up by name cannot find it. It should carry a stable name.

ConvertPage builds its first step with buildListControls, passing videoList, a list of object names, listBox and listLayout. Every slot gets a name ("超级列表框1", "超级按钮5" and so on) except the eighth, which gets an empty QString(). The last entry is a caption, tr("删除已选择的原视频地址"). I take the eighth slot to be the count or note widget beside the buttons, but I still need to check that in buildListControls. With an empty name, findChild by objectName cannot reach it, while the list and buttons can.

The smallest fix is to pass QStringLiteral("convertCount") in that slot and leave the other names and the caption as they are. Old names like "超级按钮5" are probably used by existing tests, so I don't rename anything. I also need to check what buildListControls does with an empty name: whether it skips the widget or just leaves it unnamed. If it skips it, a name may make the widget show up. A test should find "convertCount" on the convert page and check that its text follows the number of listed videos as files are added and removed.